The cannon-picking flow shows its Russian messages as hard-coded text: the loading notice while a picked cannon file loads, and the note that the previous cannon stays when a file fails to load. A non-Russian player cannot get these translated. They should be translatable like the rest of the game's text.

Today pickCannon passes the literal "Подождите, идет загрузка..." to game.ShowLoadingNotice. When cannons::LoadCannon throws CannonFileError, it builds the message box text from e.what(), "\r" and kCannonKept, which is a plain Russian constant in the header. None of this goes through a translation lookup, so a translator cannot reach these strings. The same is being done across the menu, options and chooser screens, so this file should follow that pattern under the shared "Drommel" context.

I mark the loading notice with QT_TRANSLATE_NOOP so the string extractor picks it up. I assume ShowLoadingNotice probably translates its argument itself, though the chooser passes it text already run through ui::translated, so that still needs a look. kCannonKept is a constexpr const char*, so marking it in the header only registers the string. At the point where it is joined into the message box text, it has to go through ui::translated explicitly, because the message box receives an already-built string and would not translate a concatenation. I leave e.what() untranslated for now, since it comes from the cannon loader. A test should check that a failed load shows the exception text followed by the translated kept-cannon line, and falls back to the Russian text when no translation is installed.